The loaded-list interface still offers a count of how many file lines its diagnostics report as faults. Nothing should depend on it anymore. It should go, so the interface stops carrying a dead helper whose line-grouping rules could quietly drift from how lines are actually reported.

Today ReportedLineCount walks list.Diagnostics in file order. It skips kActionSpecified entries and counts a line each time fileLine changes from the previous counted one, starting from -1. That only groups diagnostics that sit next to each other, so the result rests on the ordering assumption in its comment. Because of the -1 start, a leading diagnostic whose fileLine happened to be -1 would not be counted. Rather than fixing or moving that logic, I would drop it outright, since its users are probably gone. Fixing a count nobody reads only keeps a second definition of "reported line" alive next to FormatReportedLine and ReportedLineText.

Before removing it, I need to search the project for remaining callers, including tests and any summary output. I also need to delete the declaration and its comment from the header next to FormatReportedLine. Any test that only exercised the count should go with it. The remaining tests should still pin down the per-diagnostic formatting and IsListed behaviour, and the build should show no stale references.